The main window's status bar never says whether the book balances. When debits and credits disagree, the user does not find out until a report or check surfaces it. The bar should show the imbalance and its difference in red, and show nothing while the book balances.

StatusPanes builds an idle label plus the operator, caps and num panes. It adds the last three to the bar as permanent widgets, and SetOperator and SetLocks fill them. Nothing carries the book's balance. The main frame will compute an imbalance string after each commit and at login, and it needs somewhere to put it. I add a balance_ label, made with the same Pane helper but with an empty text. It gets a dark red style sheet and starts hidden. I add it first among the permanent widgets, so it probably sits left of the operator.

SetBalance sets the text and makes the pane visible only when that text is non-empty. The caller then only has to pass an empty string when the book balances, or when no book is open or it cannot be read. That keeps this class free of any balance logic. The header also needs the member, the declaration and a BalanceText accessor for tests. A test should check that the pane hides on an empty string and shows the text otherwise.